Looking up the program's icon in the icon theme happens on the main thread while the window is built, and it holds up startup. The lookup should run alongside startup work. The icon the window ends up with must be exactly the same as today.

Today IkonaProgramu calls QIcon::fromTheme("klatwomat") directly, and FormCreate calls UstawIkoneProgramu before UtworzMemo, so the theme search sits on the startup path. I plan to add LookUpIkonaProgramuInBackground, which starts the lookup with std::async on its own thread and keeps the future in a function-local static. IkonaProgramu then takes the result from the future if it is valid, and otherwise falls back to the synchronous lookup. Callers that never start the background search, tests included, keep working. Because get() invalidates the future, a second call just searches again. In FormCreate I move UstawIkoneProgramu after UtworzMemo, so the text area gets built while the search runs. The helper thread allocates memory, and glibc would give it an arena of its own that keeps what it freed. So I set M_ARENA_MAX to 1 next to the existing mallopt settings.

Where the background search actually gets kicked off at startup still needs a look. The test should set the theme name, start the lookup in the background, then call IkonaProgramu. It should check that the result has the same single 16×16 size and the green pixel that the synchronous theme case gives. That shows the threaded path picks up the theme set beforehand and produces the same icon.